Every command-station window builds its menu bar through a single shared frame helper that returns a fixed set of actions. Windows then rename or rewire those actions after the fact, for example to change object names or to set or skip a help topic. The IB status window should build only its own File menu and bar commands. Its object names and its help entry that does nothing must stay exactly as they are today.

Right now FrmStatusIB calls initForm, then baueRahmen(this, "&Datei"), and takes rahmen.client as the parent for its panels. The frame helper creates the Datei menu, its close item, a help action and a close command all at once. This window never connects the help action, and its comment says "&?" does nothing. Other windows reach into the returned struct to rename dateiSchliessen or schliessen, or to hook up hilfe. That is the coupling I want to remove. The general form and menu pieces are moving into kit/forms.h and kit/menus.h, and the serial link and station command headers into stations/.

I'll switch to initMenuForm, which returns a MenuFrame with menuBar and client. I'll add the Datei menu with barMenu and closeItem, using the explicit name mnuDatei_Schliessen. Then I'll add helpCommand and closeCommand separately. I'm not using helpAndCloseCommands here, because that would attach a topic this window doesn't have. The help action stays unconnected. The client widget still comes from the frame, so the pnlIB and imgIB placement is unchanged. A test should check the object names mnuDatei and mnuDatei_Schliessen and the Datei caption with its ampersand. It should also check that a help action is present but does nothing, and that the close command closes the dialog. I still need to check that the other bar object names match what baueRahmen produced.